Frame pacing on the SDL build is imprecise. The wait at the end of each frame busy-spins for the last 2 ms. Each sleep is relative, so time lost before it starts is never made up. The sleep also runs on a different clock from the one that reads frame time. Frames should end on time while using as little CPU as possible.

Today waitForFrameEnd recomputes the end from the single-precision frameStart and the pacing step on every pass. While more than 2 ms remain, it calls clockSource.sleepMs(end - now - 2.0), then spins. The 2 ms guard is a guess rather than a measured figure. A relative sleep also counts from the moment it is issued, so any delay before the call is added on top. Worse, SDL's performance counter reads CLOCK_MONOTONIC_RAW, and clock_nanosleep cannot sleep on that clock. The frame clock and the sleep therefore drift apart.

I will compute end and a wake point (end minus a per-platform margin) once, before the loop. When the frame clock is backed by the performance counter, I sleep to an absolute counter deadline: counterStart plus wake converted to ticks through secondsPerTick. Without the counter, I keep sleepMs(wake - now). Inside the margin I spin. On the platform side, the counter moves to CLOCK_MONOTONIC and the sleep becomes a TIMER_ABSTIME clock_nanosleep that retries on EINTR, so both use one clock. Tests with a fake clock source should pin down four things: the deadline handed to the absolute sleep, spinning once now reaches wake, returning at end, and the early return when realTime is false.